AVX2 detection is done separately in several places: the pair kernel, the ChaCha12 generator and the LU solve vector path. Each has its own probe and its own fallback for non-x86 builds. We want one shared way to ask whether the CPU has AVX2, so that dispatch decisions cannot drift apart.

Today this file defines `detail::have_avx2()` two ways. On the AVX2-capable build it calls `__builtin_cpu_supports("avx2")` on every call, with no caching. In the `#else` branch it returns false. `accumulate_pairs` calls it, and so does the Python binding that reports which paths exist. The same probe is repeated as `chacha12_avx2_available` (which caches in a static) and as `vector_path_available` in the LU solver. So we have three copies with slightly different caching and guards. I am moving detection behind a shared `cpu_has_avx2()` in `foundation/cpu.hpp`. That lets me drop the local definitions here, the declaration in the header, and the sibling helpers.

The `#else` stub of `accumulate_pairs_avx2` stays. It still has to link, but it should never be reached once `cpu_has_avx2()` returns false on such targets. I should check that the shared helper keeps the non-x86 false path. Callers such as the binding and the ChaCha dispatcher need to switch over to it. A test should confirm that the portable and dispatched pair results match whatever `cpu_has_avx2()` reports.